The station accessors always return empty text, even when the current aircraft has a definition file. As a result, ice options and runway-condition captions never appear. They should come from the weight-and-balance station table of the current aircraft. Reading a table slot must also still work cleanly for slots that do not exist, and for aircraft without a definition.

Today stationTableSlot ignores its arguments and returns an empty QString, so stationName and the weight lookup both read blank. The window state already carries the table in st.wb.stations; perfInputs reads it directly for taxi fuel, basic weight, max takeoff and landing, engine count, LEMAC and MAC. I will make stationTableSlot read f.st.wb.stations. It returns StaWgt when weightColumn is set and StaName otherwise. For a slot below zero or at or beyond kStationSlots it returns an empty string, so bad indices keep the old blank behaviour rather than indexing out of range.

Alongside this I am renaming the slot-constant namespace from station to stationslot. The bare name "station" is generic and probably ambiguous next to the stations member and station-named functions. It also does not say that these are slot indices. Every reader has to follow: perfInputs, the season selection in applySeason and selectSeason, and the first and last condition slot constants. I still need to search for any other users. Tests should check that a valid slot returns the table's name or weight, that out-of-range slots and an aircraft without a table read empty, and that perfInputs values are unchanged.